Deciding whether an earlier version holds a reusable piece is written twice: one loop for slot pieces such as semantic tokens, and a near-identical loop for derived data keyed by pointer. Every caller must also remember to run that check before looking up the holder. I want one walk over the versions and a lookup that does its own checking, so the two paths cannot drift apart.

Today `base_can_make` walks the base chain, returns true as soon as a version's slot holds the piece, and returns false once a version lacks its tree. `base_can_derive` repeats that walk with `find_derived(key)` in place of the slot test. Both `semantic_tokens()` and `derived()` first call one of these and then call `earliest_reuse` with a lambda that repeats the same test. `made` also uses `base_can_make` on its own. The duplicated loops and the repeated predicate are what could drift apart. `earliest_reuse` is also a misleading name: its doc comment says it finds the latest version before this one that holds the piece.

I'll have one `base_can` take a `Holds` predicate, a std::function over a const Version&. The slot-pointer template and the key variant both go away. `latest_holder` runs `base_can` itself and returns null when it fails, so callers just pass the predicate once. Its comment will add that it returns null when no version holds the piece. `made` passes a lambda that tests its slot.

One catch: the derived lambda currently returns a `Derived*`, which converts to bool on its own, though an explicit `!= nullptr` makes it read as a bool. A test should pin down that a base chain broken by a version without a tree yields no holder for both tokens and derived data. It should also check that a holder past a version that still has its tree is still found and reused.